Converting between Qt strings and our internal UTF-8 text or raw path bytes is hand-written all over the GUI. Several files keep private copies of a `Text` helper. The QString-to-path-bytes round trip through `QFile::encodeName(...).toStdString()` is repeated in the main program, options window, pair window, folder chooser, help center, picker, filters page and screenshot tools. We want one shared way to do each conversion. Then every place encodes paths the same way, and future changes happen in one spot.

The shared text header already has a `Text(std::string_view)` and a `PathText` that decodes path bytes into a QString. The reverse direction has no shared helper. The main program's translation unit defines its own `Text(const std::string&)` in an anonymous namespace. Because it takes a `std::string`, callers have to wrap `twn::kProgramName` and `twn::kAppTitle` in `std::string(...)`. The executable path is built by calling `QFile::encodeName` directly. The options window has a local `PathOf`. The visual-run panels and another window each keep a private string_view `Text`. Nothing is broken, but the copies can drift, and paths must stay raw bytes in the core.

I'll add `PathBytes(const QString&)` next to `PathText` in the shared header and reformat `PathText` to match. Then I'll delete the local copies and point every call site at the shared functions. In main I import `twn::gui::Text` and `PathBytes` with using-declarations inside the anonymous namespace. The string_view overload takes the constants directly, so the `std::string(...)` wrappers go away. I'm not adding a second overload, because that risks ambiguity once the local one is gone.

The behaviour should be identical, since `PathBytes` is the same `encodeName` plus `toStdString` sequence. Each file that now calls it needs the header included. Some of them may still use `QFile` directly and should keep including it. A small test should round-trip a non-ASCII path through `PathText` and `PathBytes` and check the bytes come back unchanged.